The variable table keeps a separate count field that has to be kept in step by hand with the stored entries. That is easy to get wrong when a scope is deleted and its slots are reused. The count should come straight from the container, so there is one source of truth for how many variables exist.

The test for deleting a scope checks the table size through Variables.count. After DeleteVariables(nullptr) removes the globals it expects one entry, "$m", to remain. After SetVariable("$d", ...) it expects two, and the comment says freed entries are reusable and leave no holes. As long as a hand-maintained counter sits beside the storage, every insert and delete path has to update it. A missed decrement in the scope-deletion code would let count drift from the real contents while the name lookups still pass.

I am moving the table to hold its entries in a container with its own size and dropping the separate count. That means the test reads Variables.entries.size(). The code that read or wrote count, probably in the table's set, delete and lookup routines, still needs a look and must switch over. The assertions themselves stay the same: one entry after deleting the globals, two after adding "$d". This pins down that deletion really shrinks the table rather than leaving a hole.